The cache file reader now loads today's details and the coming hours, but the fuzz target still checks only the days. It should also catch any input that yields too many hours or values outside their allowed ranges, so that a gap in the reader's range checks cannot slip through unnoticed.

Right now the fuzz target loads the record, checks the days, and adds up the lengths of each day's date text and temperature text into `sink`. It never looks at `record.details` or `record.hours`, which the reader now fills. I want the target to abort if there are more than `max_hours` hours, or if any hour's temperature is neither `no_temperature` nor between `lowest_hour_temp` and `highest_hour_temp`. The same goes for a code below -1 or above `highest_condition`. I also want to format each hour's date with `date_time_text`, as the cache file writer does, so that odd dates exercise that path too.

For the details I loop over `detail_fields` and check each present value against that field's `low` and `high`. This is the same table the reader and writer use, so a field added later is covered without touching the target. A missing value is acceptable, because every field is optional. The unit test pins specific cases, while this target guards the invariants across arbitrary input.